Every 2D frame the plug-in flushes is copied more than once on its way to the screen. The session keeps its own copy for the snapshot, and the window takes another when the frame is handed over. At full-HD sizes and 60 frames a second, this is a lot of memory traffic on the session's thread, which should stay quick. Frames should reach the window and the snapshot without being duplicated. The PNG frames, the final snapshot and what the window displays must stay the same.

Today `Session::present` takes the pixels by const reference and assigns them into `latest_`, which is a full copy. It then passes `latest_` to `Frontend::frame`, also by const reference. `Window::frame` stores into `pendingFrame_`, a `std::vector<uint8_t>`, so that is probably a second copy under the lock. For Flush2D the bytes already live in the message's `trailing`, and nothing needs them once the ack is sent. A reference-counted, immutable buffer lets the session and the window hold the same bytes, and I will call it `FramePixels` (a `shared_ptr<const vector<uint8_t>>`). The Flush2D path can move `trailing` into it instead of copying. Moving out of the message requires `current_` and `handle` to become non-const. I need to check that every caller of `handle` passes a mutable message, and that nothing reads `trailing` after the visit.

The SwapBuffers path is different. The GL executor keeps owning `picture->rgba`, so that path still makes one copy into the shared buffer. That is still fewer copies than before. Making the buffer shared means the window's takeover can just move the pointer rather than swap vectors, and a late frame replacing an unshown one simply drops a reference.

Edge cases: `latest_` may be null if no frame ever arrived. `finish` must then hand `writePng` an empty vector, as the default-constructed `latest_` used to, and the window must guard `pixels` before reading its size. The benchmark's frame array and the `Frontend` interface have to switch to the new type too. A test should check that the snapshot and the saved PNGs match the flushed bytes exactly. It should also check that a session with no frames still finishes the way it did before.